When the program is stopped early, the temporary file and channel names it registered for cleanup stay behind. On Windows this happens with Ctrl+C or a closed console; on POSIX it happens with SIGINT, SIGTERM or SIGHUP. A reader of the messages that disappears can also kill the run outright. Stopping should remove those objects first and exit with a conventional status, and a vanished reader should not end the run.

The platform header already keeps a table of registered objects. It has WithdrawCleanup for single tokens and RemoveRegisteredObjects to empty the table, but nothing calls the removal when the process is told to stop. By default, SIGINT, SIGTERM and SIGHUP kill the process without running it. A write into a pipe whose reader is gone raises SIGPIPE, which kills the process silently. On Windows, the console control events end the process the same way. I am adding one entry point that both main and wmain call right after ReserveStandardStreams, before any file is opened, rather than scattering handlers across callers.

On POSIX, stop signals remove the registered objects and exit with 128 plus the signal number, following the shell convention. SIGPIPE is ignored, so the failed write comes back as an error the caller already handles. On Windows, the console events have no signal numbers, so I name the codes kExitInterrupted (130) for Ctrl+C and Ctrl+Break, and kExitHangUp (129) for console close, logoff and shutdown. The handler runs asynchronously, so RemoveRegisteredObjects probably needs a look to confirm it is usable from that context. Tests should pin down that each signal or event removes the registered objects, that the exit status is right, and that writing to a closed pipe returns an error instead of terminating.